With free bidding, the table cannot tell whether the calls made so far still follow a stored library auction. So it cannot decide when the computer should stop taking calls from the library. It also cannot find the stored lead list for an auction that ends exactly on a stored line. Both are needed so that library lines still drive calls and leads while the auction stays on them.

At present the auction driver only has ListAllowedCalls. It walks state.SequenceLines, splits each with SplitLibraryLine, keeps the lines that LineAgrees with the calls so far, and collects each one's next field. The table needs two more questions answered. The first is whether any stored line matches every call made and still goes on after them, meaning some field sits at index n. The second is which stored line matches the calls exactly and has "Lead" at field n, so its lead list follows at once. I compare with std::equal of Calls against the first n fields, which needs the algorithm header. Both functions take a const state, and the second returns an empty string when no line matches.

The table will use these to switch from the library to the bidder once the calls leave the stored lines. With free bidding, a stored lead line should be used whenever the auction reached it, whichever way it got there. Tests should cover the empty-auction case, where any line with at least one field counts as on the library. They should also cover a line that is a strict prefix, and a match followed by something other than "Lead", which must give an empty string.